When a script is playing and the user opens the settings (or another modal) dialog, the script's end clears the host's busy state while the dialog is still open. SSTP requests then get served over the dialog. The host should stay busy until every open dialog closes.

Today modalbusy is a single flag with two writers. One is the script player, which sets and clears it through SetModalBusy for the time-critical section and installs. The other is the main window's WhileModal, which sets it while a dialog shows. A script that ends clears the flag, probably through its own SetModalBusy(false), even when a dialog opened meanwhile. Busy() then reports false and the server accepts requests over the dialog. I could have WhileModal re-assert the flag, but nothing tells it when a script ends. So I split the state: scriptmodal holds the script's or install's part, and opendialogs counts the dialogs that are open. modalbusy stays as the derived value, so its readers keep working. Nested dialogs need a count, not a bool. CloseDialog must never go below zero.

OpenDialog and CloseDialog recompute the flag through SetModalBusy(scriptmodal), so the server's busy state is pushed every time. WhileModal's guard switches to them, and the comments that say dialogs "set modalbusy" need rewording. A unit test opens two dialogs during both "ab" and "\tab", runs each script to its end, and checks the host is still busy. It should stay busy after the first close and be free only after the second. An end-to-end test opens the settings dialog while a long script plays and expects SSTP to be refused after the script ends.